Several source files, including the backup helpers, do not match the project's agreed code style. Switch case labels sit flush with the switch, brace initialisers carry a stray space, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, which produces noisy, unrelated changes. I want them in formatter-clean shape with no change in behaviour.

In this file, `BackupFolderName` declares `std::tm local {}` with a space before the braces. In `BackupCheckMessage`, the case labels sit at the same indent as the `switch`, and the `kNotWritable` return runs over the line limit. The other files have the same drift in different forms: over-long `EXPECT_EQ` calls, initialiser lists packed differently than the formatter would, and `RunHelpMenu`'s case labels also left unindented. My plan is to apply the formatter's own output rather than hand-edit to taste. That way the next run leaves these files untouched, and hand-tuned wrapping would only be undone again.

One awkward outcome is that the `kInsideData` message comes out split into the fragments "Please ", "select " and "a folder outside", with `ApplicationDataFolder()` moved onto its own line. I could rejoin the literals by hand, but the formatter would probably re-wrap them. Adjacent literals concatenate to the same text, so the user-visible string is unchanged either way. No logic changes anywhere. The check afterwards is that the build and existing tests still pass, especially tests that compare message text exactly, and that a formatter dry run over these files reports nothing.